Several lines in the CommonUI tests run past the project's line-length limit, as do lines in other test and source files. That makes the code inconsistent with its formatter's output and awkward to read and review side by side. Any later run of the formatter would also mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or to how the program behaves. Every message text and expected value should stay byte-for-byte the same.

In this test file a few statements overrun the column limit the rest of the code keeps to. They are the range-for over the `Case` initializer list in the start-up warning test, the `push_back` of the "Go to 'Help\\Chapters\\Step-by-step Configuration Instructions'" hint, the loop and `EXPECT_EQ` that collect toolbar action object names, and the `EXPECT_NE` that searches the release-notes prompt. The same problem shows up elsewhere: in `CommonUI::BuildMenus` and `AddHelpItem`, in the collector dialog tests, the variable picker model, the help window toolbar, and an include block in the import-run tests that is out of sorted order. The cause is only that these lines were written without running the formatter.

I'll fix this by reflowing the statements the way the formatter would. Long argument lists break after an argument and align continuation lines under the opening parenthesis. An over-long for header gets its range on the next line. A single-statement loop body drops onto its own indented line. Headers are sorted. I won't shorten identifiers, and I won't split string literals into concatenated pieces. Many of these strings are exact prompts and log lines that the tests compare against, such as the WARNING text and the support URL search. Editing them by hand risks a subtle mismatch, and the formatter leaves literals whole anyway. Keeping everything whitespace-only means the files stay stable when the formatter runs again.

I need to watch for edge cases where wrapping could change meaning. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas inside the braces. The `<<` message after the expectation on the activity lines must stay attached to it. Lines that already fit, like the Exit menu item with its status tip, stay as they are.

Nothing should behave differently, so a test here can't pin down new behaviour. What matters is that the whole suite, including both database layouts of the collector dialog tests, still builds and passes unchanged. A formatter check over the touched files should then report no differences.